A foreign-currency invoice whose VAT in forints prints as 100 000,00 Ft can still be printed, and so closed, before it has been reported. An example is 0,01 EUR at a rate of 9 999 999,5, which is 99 999,995 Ft. The high-value print guard should judge the forint VAT exactly as the paper shows it. An invoice that has already been reported must not be held back.

At present InvoiceKind::forintVat returns AFA_ERTEK multiplied by rate() as a raw double. For the example that product is 99 999,995, which falls just under the high-value threshold. The printed invoice rounds it to the fillér and shows 100 000,00 Ft. So the guard lets the invoice through while the paper shows a figure it should have stopped. The header comment says both the reporting test and the print guard compare this value. Fixing it at forintVat therefore puts both on the printed figure at once. I prefer that to patching the guard alone, which would leave the two disagreeing. I round with figures::forint, which the printing presumably also uses, so the guard and the paper cannot drift apart. Whether its rounding mode matches the printed output in every case still needs a look.

The test should cover both sides of the boundary at the same rate. With 0,01 EUR the guard must hold the invoice, and mustCloseFirstText must give "Nagyértékű számla. Előbb le kell zárni.". With 0,009 EUR, about 89 999,9955 Ft, the guard must not hold it. I also want a case where nav_status is already 'Beküldve,OK', so that an invoice already reported is shown not to be held back wrongly. The header comment on forintVat should now say the value is rounded as printed.